Cut or damaged archives are misreported by the reader. When an archive with encrypted headers is cut short, the cut is often blamed on a wrong password, or nothing is reported at all. The same damaged block can be reported more than once. Names that are too long for the reader's fields are silently shortened, so a cut name could point at a different file. Block sizes up to half the 64-bit range are accepted, and the reader then seeks far past the end of the file. Such cuts should end the walk with one "Unexpected end of archive" at code 1. An over-long name should mark the entry damaged.

The reader trusts too much at the edges of a file. In `decodeBlock` a block's packed size is only bounded by `INT64_MAX / 2` minus the next position, so a header can send `seekToNextBlock` far beyond the file's end. Some file systems refuse a seek like that. I want a bound that no real archive comes near: `1 << 50`, a petabyte. A block claiming to end beyond it is damaged, not merely cut short. I also want `seekToNextBlock` to clamp to the file's length so that no seek leaves the file. The next `readHeader` then finds nothing there and reports the cut through `reportEndIfCutShort`. Since `close()` can run on the wrong-password path, the seek should return early when the file is no longer open.

Encrypted headers are where the messages go wrong. In `prepareHeaderCipher`, a short salt read simply returns false. A partial salt should count as a cut, while no salt at all is the end, so it goes through `reportEndIfCutShort`. When the salt is whole but nothing follows it, `readHeader` currently treats that as a regular end; with encryption it is a cut. An incomplete encrypted header then fails the CRC test and becomes "wrong password", and the archive is closed. I can't distinguish a wrong password from a cut on the first header. Once one encrypted header has matched its CRC under the current password, though, a later short header is a cut. So I keep a flag for that proof. I set it after a complete header's CRC matches, and clear it whenever `prepareHeaderCipher` has to ask for a password. While the flag is set, an incomplete header reports truncation instead of the CRC failure.

`reportEndIfCutShort` prints its own message and sets the code without setting `brokenHeader`. I'll route it through `reportTruncated` so that every cut behaves the same way. Because callers may read the same damaged block again, for example while searching, both `reportCorruptHeader` and `reportTruncated` should print only on the first report for a given `currentBlockPos`. They still set the code each time. The per-block memory has to reset per volume, and doing that at the start of marker search handles it.

Names: `copyStringBounded` into `e.name` silently truncates. `decodeWideName` writes straight into `e.wideName` at `entryNameCapacity`, which truncates as well. I'll decode into a scratch buffer sized to `block::maxNameBytes + 1`, so an over-long result shows as such, and then copy it bounded, failing when it doesn't fit. When the field is pure UTF-8 and converts, the OEM name is derived from it, so the raw bytes not fitting doesn't matter. Otherwise the stored bytes are the OEM name and must fit. Service headers keep only the stored name. A failure makes `decodeEntry` return damaged. One wrapper runs before the service/file split, and normalisation still happens afterwards for file entries.

Separately, `checkArchive` bundles marker search, reading the main header, CRC checking and the rest. I'll split the first step out as `findMainHeader`, which returns true once the reader sits on the block after the main header. That lets tools locate the archive without the CRC and password consequences. It is also where `encryptedHeaders` and the report memory are reset.

Tests should pin down the cuts of an encrypted-header archive written with a password. A cut at a block start yields no error and the entries before it. Cuts inside a salt, right after the salt, inside the first cipher block, inside a header, inside data, or inside the end block each produce exactly one "Unexpected end of archive" and code 1. The entry count should match what came before the cut, and there should be no wrong-password message even on the first block. I'd add cases for an over-long name being rejected and a giant packed size not seeking past the file.